When a sentence ends in a supposition, the Chinese-to-Japanese output keeps the plain copula in front of でしょう and produces forms like きれいだでしょう. Correct Japanese is きれいでしょう, in the same way a question's か already replaces だ (好きか, never 好きだか). The output should drop that だ so supposition endings read naturally.

appendAttToResult appends a target's att string to c.result. Before it does, it checks whether att starts with か and whether the result ends in だ. If both hold, it trims the だ, so 好きだ plus か becomes 好きか. Any other attachment goes on unchanged. The new request and tag handling probably attaches でしょう after a copula more often, and every time it does we get きれいだでしょう. The rule that drops だ is really "this attachment takes the copula's place," and でしょう belongs in that group as much as か does. So I am widening the existing prefix test to also accept でしょう. A separate special case elsewhere would mean one more copy of the same trimming logic.

The trimming still requires c.result to end in だ, so endings that do not end in だ are not affected. The match is on a prefix, so longer attachments that start with でしょう (でしょうか and similar) also lose the だ, which is what I want. A test should pin down three things: a な-adjective or a noun with でしょう comes out as きれいでしょう, a verb ending is left alone, and 好きか is unchanged.